The UI state object exposes the main dialog handle as a member named `mainDialog`. Every other member that the code reads off the app and plot state, such as `RunMode`, `JogBusy`, `RegisterImage` and `PlotFile`, starts with a capital letter. The main dialog member should follow that same casing so one convention applies across the shared state. Nothing should behave differently.

This file reads the main dialog handle from `Ui.mainDialog` in four places. In `LosePort` it finds the COM label to mark "COM??" and uses it as the owner of the connection-lost message box. `ApplyLinkUpdate` takes it as the target for the position text fields. `StartReceiveLoop` records it as `ReceiveOwner`, so posted updates reach the current dialog. The odd one out is the lower-case member name. The other state fields used alongside it (`App.RunMode`, `App.JogBusy`, `App.RegisterImage`, `Plot.PlotFile`) are capitalised. I will rename the member itself rather than add a capitalised alias, because two names for one handle invite drift.

This is a pure rename, and every reader has to change in the same step or the build breaks. That covers the UI declaration, probably where the dialog gets created and the handle stored, the preview and status-bar code, the plot run, image export, setup save/load and register writes, direct command input, jogging, and the link tests. After the edit I'll search the project for any remaining `mainDialog` to catch stragglers. No logic changes, so the existing link tests should pass unchanged once they use the new name. That covers position text reaching the dialog, WM_CLOSE ending a wait, and the setup dialog parented to the main one. They are the check that nothing shifted.